The typed field setters (setString, setInteger, setDate) all go through setValue, so every write builds a QVariant and runs the full general conversion. Hot loops, such as calculated fields set record by record, pay that cost for nothing. When the value already has the field's own type, it should be stored directly. Behaviour must stay identical: the same state errors, NULL handling, width cutting and range limits.

Today setString, setInteger and setDate are inline wrappers that wrap their argument in a QVariant and call setValue. setValue then does the state checks (a calculated field only during calc, no lookup fields, the table must be in append or edit mode), the toCell conversion and the store into calc or pending. I want to split setValue into a check step and a store step. Then each typed setter can build the cell itself when the type matches and call the same two steps. Any case where the general rules matter still falls back to setValue. Text longer than def_.size falls back, because it is cut by characters there. So does a SmallInt outside -32768..32767, a date outside years 1..9999, an invalid date (which becomes NULL), and any mismatched field type. An empty string is stored as a NULL cell directly. Memo text is never cut.

The header needs a forward declaration of detail::Cell and the private checkWritable and store. The definitions move out of line. A test should pin down three things. First, the fast paths still throw WrongState on a browsed record and leave the value unchanged. Second, the SmallInt boundary and the date year limit still throw. Third, a 300-character memo is kept whole, and text exactly at the width is stored as given.